A recording can only be saved as an Excel sheet or a semicolon-separated CSV. Anyone who wants to look at the captured lines, and at the bytes the program wrote to the port, in a logic-analyzer viewer has no format for it. The save dialog should also offer a value-change-dump file, "Signalverlauf für Logikanalysatoren (*.vcd)". Choosing that filter should give the name the .vcd ending, and a typed name ending in .vcd should be accepted like .xlsx and .csv. The error text for a wrong ending should list all three.

Today the save dialog has two name filters, kXlsxFilter and kCsvFilter. FilterChange sets the default suffix to "csv" for the CSV filter and to "xlsx" for everything else. accept() rejects any single, non-directory selection whose lowercased suffix is neither xlsx nor csv, and shows "bitte einen Namen mit .xlsx oder .csv wählen." The panel's save() picks the writer from the path's ending, so the dialog is what decides which endings can reach it. A VCD writer and a log of port writes are being added elsewhere. This file only has to let .vcd names through.

I add a kVcdFilter string next to the others and append it to setNameFilters, so xlsx stays first and stays the default suffix set in the constructor. In FilterChange I turn the two-way choice into a three-way one, keeping xlsx as the fallback for any filter that is not recognised. In accept() I add "vcd" to the allowed suffixes and change the message to name .xlsx, .csv and .vcd. The check uses toLower(), so ".VCD" passes too, which fits the case-insensitive endsWith in save(). I could derive the suffix by parsing the "(*.vcd)" pattern out of the filter text, but the file already compares filters as literal constants, and a third explicit branch is clearer.

A test should cover saving "neu.vcd" and expect exactly that name back, just like the existing rows for neu.xlsx and neu.csv. Switching the filter to VCD and typing a name without an ending should probably yield .vcd as well. A name such as .txt must still be refused with the new message.